The reference renderer can only compare the render box inside a screenshot with what the program draws into its view. Everything else in a client-area shot goes unchecked: the window's face around the box and the box's border. When a port, such as a browser build, paints the window itself, nothing tells us whether its frame matches. I want the tool to optionally compare the whole shot, at its own size, with the window as the program paints it: face, border and view. The existing usage and exit codes should stay as they are, and the usage text should mention the new mode.

Today main takes SHOT.bmp LEFT TOP and optional KEY:TICKS holds. It loads the shot into `whole` and carves a DeviceContext `box` out of it at LEFT, TOP with the view's width, height and the shot's pitch. It then replays up to `scanned.ticks` game ticks, calling Raycast into `picRender` each time and counting `differingPixels(view, box)`. On a zero it prints the tick and position and exits 0. Nothing outside the box is ever looked at, so a shot of the whole client area only proves the view is right.

I'll add a leading `--window` switch. If it is present, I shift argc and argv past it, so the rest of the parsing, the usage check and the argv[1] file open all work as before. The usage message used argv[0], which would now point at the switch. I print the literal program name with `[--window]` instead. For the comparison I build a Surface the size of the shot. I take the border width from `form.picRender.BorderWidth()` and compute the outer rectangle, which is the box grown by the border on every side. I paint the window face with `paintWindowFace` from the gfx window_face header, so the test uses the same painting the platform uses rather than a copy of it. Then I blit `picRender`'s image onto it at LEFT, TOP and compare the whole surface with `whole`. A failed blit exits 2, in line with other setup failures. I wrap both paths in a `differing` lambda so the tick loop only calls one thing. The local count then needs a different name (`differs`) so it doesn't shadow the lambda.

Redrawing the face every tick is redundant, but it is cheap and keeps the lambda simple. `inside` is non-const because SDL_BlitSurface may write back a clipped rect. It is reused each tick, but clipping to an in-bounds rectangle should leave it unchanged. An edge case to think about: if LEFT or TOP is smaller than the border, the outer rect starts off the surface. I'm relying on paintWindowFace clipping, which still needs a look. The Emscripten platform work alongside this is where such shots probably come from, and it keeps the client area at scale 1, so a shot should match pixel for pixel.

Tests should pin down a few things. A correct client-area shot matches with `--window` and also without it. A shot whose border or face is altered fails only with `--window`. A bad argument list still exits 2 and prints the new usage line.